Query parameters can carry ill-formed UTF-8, either as "%FF" escapes or as raw bytes. Routes store such text and echo it back, so saved records and answers end up holding bytes that are not UTF-8, and strict clients cannot read them. Every parameter text a route receives should be valid UTF-8.

Today get_param finds "?key=" or "&key=", takes the value up to the next '&' and returns url_decode of it unchanged. A "%FF" turns into a single 0xFF byte, and a raw high byte passes straight through. Every route that stores or repeats a text gets it from get_param, so this is the one entry point to fix. Doing the repair once here is better than relying on the JSON writer, which is also getting a U+FFFD fallback but only at output time. That fallback would not stop bad bytes from reaching saved records.

I check with RozeveCrypto::is_valid_utf8 first and only call valid_utf8 when the check fails. Well-formed text, which is nearly all of it, is then returned without a copy. url_decode itself keeps returning raw bytes, and the header should say so. Tests should pin "%FF", a raw 0xFF, truncated and overlong sequences, all becoming U+FFFD, and multibyte text passing through unchanged.